When the weighing indicator flickers between overload ("OL") and a normal reading several times a second, the log gets a line for every transition and floods within minutes. Each state should instead be logged at most a few times a minute, with a count of how often it recurred, and the log should end on the state the indicator is actually in. Separately, when the protocol cannot be auto-detected, the log line and the reply should name the protocols that read the data and say which setting in veskComm.ini to change.

Today `IndicatorFeed::enter` sets `state_` and calls `log_(line)` on every state change, after what is probably an early return when nothing changed. Logging once per change rather than per frame is fine for a steady indicator. It breaks down when the indicator alternates between overload and reading: every alternation is a real change, so a minute of flicker writes hundreds of lines. The ambiguity branch in `noteDetection` also logs a generic "多种协议" message that tells the installer neither which protocols are in play nor where Protocol lives.

I want to leave the state machine alone, because `state_` still has to track every transition so the store and the loss-of-data check stay accurate. Only the logging should be throttled. I'll put a small `StateChangeLog` in front of `log_`. It keeps a per-state budget of lines per minute and counts what it suppresses. When that state's minute rolls over, it writes the last suppressed line with "（此前1分钟内又出现N次）". Keeping the budget per state, not global, means a rare state isn't drowned out by a noisy one. A summary only comes out when something calls it, and a settled indicator produces no further transitions, so `onIdle` has to flush. The flush writes the current state's summary last so the log ends on the live state. `restart` must reset the counts, and the log shares the feed's clock and sink.

For the ambiguity case, I'll ask the auto parser for `validReaders()`, join the names with "和", and pass the result to `recordUnsettledProtocol`. That signature changes, so the store changes too. Tests should cover a minute of 10 Hz flicker staying within six lines and ending on "读数恢复：12.34（此前1分钟内又出现298次）". They should also check that the ambiguity reply names equals和equals-forward, with a single log line.